The dividend listing decides whether to print its totals by reading the answer boxes 873–875 from global state, not from the values the report job was given. So a report built from one set of values can print from another, and tests must reset and seed globals. The report should draw both the return's boxes and its header fields from the values handed to the job, and tests should seed only those.

Right now TrabajoReporte carries a CamposCabecera with only the header fields. ListaDividendos calls the free Casilla(873), Casilla(874) and Casilla(875) to decide whether a "1" answer means the totals go out. Those calls read a global store, which is why the test fixture calls BorraArray in SetUp and seeds box 874 through a global GuardaCasilla. The job's output therefore depends on state it never received. I want one value object that carries the boxes and the header fields together, a ValoresImpresos held by the job in place of the header-only struct. TrabajoReporte will expose a Casilla(numero) that forwards to it, and the listing will ask t.Casilla. I could keep the globals and copy them into the job, but that keeps the hidden coupling. Passing the values explicitly makes each report self-contained.

Everything that builds a TrabajoReporte or calls GeneraReporte with a cabecera needs a look so it passes the combined values. The default argument stays empty, so callers that relied on it get no boxes answered. In the tests, the fixture owns a valores member, resets it with an empty assignment in SetUp, seeds 874 through valores.GuardaCasilla, and passes it to GeneraReporte. DividendTotalsStayInsideTheFrame should still show that an answer of "1" prints both totals inside the frame even with no rows. With the answer cleared and the rows deleted, only the title should remain.